Archives that were unpacked and re-zipped by other tools, such as Windows tools writing "\" separators or tools writing names that start with "/" or "./", are not read the way the archive itself names entries. Their messages and folders then fail to match. They should open like the original archive.

Entry names are handed to SplitArchivePath as stored. A name from a Windows tool like "sample\Local\com.microsoft.__Messages\Inbox\m.xml" splits into one component, and a name with a leading "/" or "./" starts from the wrong place. So the tree never finds Local or Accounts where it expects them. I want one function, NormalizeArchiveEntryName, that turns a stored name into the archive's own form before splitting. The catch is "\": in the archive's own names it can be an ordinary character inside a folder name. So I only treat it as a separator when the name holds no "/" at all. Replacing it everywhere would wreck legitimate folder names.

After that I strip any run of leading "/" and "./" in any order, so a name like "/./a" becomes "a". The store then has to call the function on each name it reads, probably while also dealing with a single top folder and the __MACOSX entries. Tests should pin down three things. A name with "/" keeps its "\", a "\"-only name converts, including a trailing "\" that becomes a directory "/", and repeated leading prefixes drop away.